The extra-ports list breaks device paths apart whenever they contain a space, comma or colon. A simulator's lasting link such as "/b/my port" or "/c/b,c" ends up as several bogus entries. Only ';' should separate paths, so that any real path survives whole. The same list format is also wanted for the other program.

Today SplitPortPaths in this header's online namespace splits on ';', ':', ',', spaces, tabs and line ends, and drops empty pieces. So a path like "/b/my port" becomes "/b/my" and "port", and "/dev/b:1" loses its tail. The header comment even documents that behaviour. A path can legitimately hold blanks and commas, so only ';' can be the separator. Blanks and line ends around each entry should be trimmed, and empty entries dropped, so that " ;; \t" yields nothing.

Both programs read this list, so I'm moving the splitter into the platform serial-device header rather than keeping a copy here. I'll remove the declaration and the definition from this namespace, point EnumerateSerialPorts at platform::SplitPortPaths, and reword the comment to name ';' and that function. A table test should pin down several cases: an empty input, a blank-only input, paths with spaces, commas and colons, and trailing ';' and CRLF.